Taking the environment lock can fail with a "no such file or directory" error. This happens when another process removes the virtual environment directory between our creating it and opening the lock file. Contention with another process should be treated as a busy lock and waited on, not surfaced as a crash.

The `attempt` helper calls `platform::make_directory(venv_path)` and then immediately calls `platform::FileLock::try_take` on the lock file inside that directory. An empty optional from `try_take` already means "someone else holds it", and `wait_for_lock` probably retries on that. But there is a window between making the directory and opening the lock file. If another process, such as a concurrent removal or recreation of the environment, deletes the directory in that window, the open fails with ENOENT. That failure arrives as a `SystemError` and escapes all the way up.

I'll catch `SystemError` around `try_take` and map only `error_number() == ENOENT` to `std::nullopt`. Every other errno is rethrown unchanged, so real failures like permission problems still surface. Returning nullopt reuses the existing wait-and-retry path, so the next attempt recreates the directory. That is simpler than looping inside `attempt` itself. The change needs the errors header and `<cerrno>`.

I still need to confirm that `try_take` actually throws `SystemError` carrying the errno. A test should delete the directory between creation and locking and expect a retry rather than an exception. It should also check that a non-ENOENT error still propagates.